When the game window moves or changes size while the pointer stays still, for example after Alt+Enter toggles the display mode, the next click reaches the game at a stale position instead of under the pointer. Alt+Enter presses should also stop reaching the game as keyboard input.

Today SdlInput passes the x and y of each SDL button event on its own window straight to buttonEventAt. SDL works those out against where it last believed the window was. If the window moves with no motion event in between, the click is off by that shift. placePointerFromDesktop already asks for the desktop position through globalCursorPos and subtracts clientRect, so I want the Window itself to answer one question: where the pointer stands relative to the client area. On X I ask the server through queryXPointer. That probably gives window-relative coordinates directly and avoids a frame offset that can disagree with clientRect. Elsewhere I fall back to SDL_GetGlobalMouseState minus clientRect. To know when a click is suspect, I keep the client rect from the last motion event. That needs == and != on WindowRect.

Alt+Enter belongs to the window. So I remember, per key, a Return that went down as a system key, and I also swallow its release. Because this is tracked per key, it works even when Alt is let go first. Tests should move the window under a still pointer, click in place, and check the coordinates. They should also send the chord with the modifier released first and with it released last.